Shop labels carry both EAN-13 product codes and free-form codes in the same data field. Today a barcode object has to be fixed to one symbology, so a single layout cannot print both. We want the barcode type chosen from the data itself: EAN-13 for 12 or 13 digits, Code 128 otherwise. Users select this with "auto" in the layout.

Right now encodeBarcode hands Qr straight to encodeQr. For the other kinds it trims the data and then runs the branch for the given kind, so the EAN-13 path checks for exactly EAN-13 digits. I want a new Auto kind, read from "auto" in the layout, which settles on a concrete kind before those branches run. The simplest place is right after the trim. If the trimmed value has 12 or 13 characters and all of them are ASCII digits, I rewrite kind to Ean13. Anything else becomes Code128. I compare c.unicode() against '0' to '9' rather than using isDigit, so that non-ASCII digits don't slip through. After that the existing Ean13 branch still does its own validation, so 12 versus 13 digits and the check digit behave exactly as they do for an explicit Ean13.

Empty input fails the length test and goes to Code128, so what happens then depends on that branch's handling and needs a look. Anywhere else that switches over BarcodeKind probably needs a look for the new value too. Tests should pin down:
- 12 and 13 digits give EAN-13;
- 11 or 14 digits, or 13 characters with a letter, give Code 128;
- surrounding whitespace is ignored;
- a 13-digit value with a bad check digit behaves as it does under Ean13.